The chassis/owner-colour tests load robot bodies directly from the shared game data folder, and loading writes model caches next to the source files. Other tests copying that shared folder at the same time can trip over these half-written files, so the suite can fail intermittently. This fixture should stop writing into the shared data.

Right now the fixture skips when no RobotSmall.act exists under VORNS_GAME_DIR. Otherwise it points an app_test::WorkingFolder straight at VORNS_GAME_DIR and then calls LoadChassisDefinitions. Loading the bodies produces model caches beside their sources, so this test mutates the shared data folder. Any test that copies that folder concurrently may catch a cache file mid-write or see files that appear partway through the copy. I'd rather not suppress cache writing or serialize the tests. The simplest fix is for this fixture to work on its own copy, using the existing runtime_test::RuntimeCopy helper. I'll hold it in a member, runtime_, and build the WorkingFolder on runtime_->Path().

runtime_ is declared before working_, so it is constructed first and destroyed after the WorkingFolder. That keeps the copy alive for as long as the working folder points into it. The existence check still looks at VORNS_GAME_DIR, which should be fine as long as RuntimeCopy copies that same data. How RuntimeCopy gets its source still needs a check. The existing colour assertions are unchanged and should pass as before. What matters is that the shared folder stays untouched after the test.